The avatar URL builder carries its own MD5 hashing, calling OpenSSL directly, and its own lowercasing pass that uses locale-dependent std::tolower. The same ASCII lowercasing is copied across many files, each with slightly different code. I want this view to use the project's shared hashing and ASCII-case helpers, so the address is normalised the same way as everywhere else and the view no longer depends on OpenSSL.

Right now avatar_picture_url copies the trimmed address into a string and lowercases it with std::transform and std::tolower. It then hashes the result with a local md5_hex. That function wraps EVP_Digest with EVP_md5 and returns an empty string when the digest fails. std::tolower goes through the C locale, so in principle it could fold bytes outside A–Z. The rest of the codebase lowercases byte-wise over ASCII only, so multi-byte UTF-8 is left alone. I'm consolidating those copies into one ascii_lower in mailbox/ascii_text.h, and this file already includes that header for trim_ascii. The hashing should come from vexa/crypto.h as vexa::crypto::md5_hex, so the OpenSSL include and the local helper go away. The function then shrinks to a single expression. The <algorithm> and <cctype> includes may now be unused, and I still need to check that.

One difference is error handling. The local helper returned an empty hex string on digest failure, and I should confirm what vexa::crypto::md5_hex does in that case. A test should pin the normalisation and hashing for known inputs. A mixed-case address with surrounding spaces should produce the same URL as its trimmed lowercase form. The expected 32-character lowercase hex hash should sit between the endpoint and the "?s=96&d=404" suffix.